The stats unit tests pin the exact Polish wording and captions of user-facing messages, including their typos and odd spacing. Any copy edit breaks the numerical tests. They should check only the calculation outcomes and notice kinds, and the parse header should state its failure behaviour clearly.

Right now the ColumnSet, WeightedMean and Planning tests compare columnSetMessage, weightedMeanMessage, planningZeroAccuracyMessage and planningNoDataMessage against literal strings. Examples are "Tylko bez żartów !", "Zerowa wartosc danych " with its trailing blank, and captions like "Błąd Średniej Ważonej!". Those strings are presentation detail. Holding them in the stats tests couples the calculation layer to UI copy. I'll drop those message-text tests and the message assertions at the end of ZeroOrUnusableAccuracyIsRefused. The count checks stay, because they pin the real behaviour: refusal for zero, infinite, NaN and unreachable accuracy. If the wording needs a guard, it belongs wherever the messages are shown, and that still needs a look.

While in the header, I'll make the ColumnSetParse contract explicit. Unparsable is the last notice of every failure and the series run then stops. columns is empty when the expression was not understood. Existing tests, such as "c-e,z" giving 3, 4, 5, 26, already cover the parse results. A test asserting that columns is empty whenever ok is false would pin the new comment.